The simulated registry only ever speaks plain http and ws, even when the simulator is started with a TLS certificate and key for its nodes. A client that expects a secured facility therefore cannot use the built-in registry end to end. Such a client discovers https, queries over https, and follows a wss subscription link. When a certificate and key are configured, the registry should serve its Query API over https and its subscription WebSockets over wss. It should report that it is secure in what it returns and in what it announces, and it should fail to start with a clear message when the certificate or key cannot be used.

Today SimRegistry::start always creates a plain httplib::Server and a QWebSocketServer in NonSecureMode. The paging Link headers in serveCollection are built with a hard-coded "http://" prefix. The subscription reply in subscribe gives a "ws://" href and always sets "secure" to false. The announcer also hard-codes api_proto "http" for the _nmos-query service. So even when the node set has tlsCert and tlsKey in its config, the registry sits outside that. A test or client that trusts only https would see a mix of schemes.

I'll give SimRegistry a setTls(certificate, key) setter to call before start(), plus a scheme() accessor that returns "http" or "https" depending on whether a certificate is set. SimNodeSet::startRegistry can pass the first node's tlsCert and tlsKey, the same source the nodes already use. SimNodeSet::start can then hand m_registry->scheme() to addRegistry, which takes a proto argument the way addAuthServer already does. One accessor drives the announcement and the Link headers, and the ws/wss choice tests the same certificate field, so they cannot drift apart.

For HTTP, httplib already provides SSLServer, and it derives from Server. Since m_server is a unique_ptr<httplib::Server>, I can construct either type, and the rest of start() can stay the same, including the keep-alive and socket option setup, bind, and listen_after_bind on the thread. SSLServer does not throw on a bad certificate, so I have to check is_valid() right after constructing it. When it fails, I report an error that names both paths, rather than letting bind succeed on a server that can never complete a handshake.

The WebSocket side is harder, because QWebSocketServer takes a QSslConfiguration, not file paths. I'll move that setup into a startWebSocketServer helper so start() keeps one combined bind-or-fail check. In secure mode the helper reads the key file and tries it as RSA, then falls back to EC. The test generates a prime256v1 key, so RSA-only parsing would fail there. I could probe more algorithms, but these two cover what people actually use. The helper loads the chain with QSslCertificate::fromPath and sets VerifyNone, because the registry is not asking clients for certificates. If the key is null or the chain is empty, it returns false, and start() reports the existing "cannot serve" message. That text is a little vague for a bad key, but the httplib check has usually already caught unusable files by then. Since start() constructs the SSLServer whenever a certificate is set and checks is_valid() before the WebSocket server is set up, that check should fire first.

In subscribe, the href scheme becomes wss when TLS is on, and "secure" reflects it. The Link base uses scheme(). The IPv6 bracket handling of host stays as it is. The included headers need QFile, QSslConfiguration and QSslKey.

For the test, the auth test already builds base URLs from the process ports. It should switch those to https when --tls-cert is passed. It also needs a helper that creates a self-signed 127.0.0.1 certificate with openssl and adds it to the default CA set, so only the test trusts it. The WebSocket token case should gain a "header over TLS" row. That row checks that the subscription still reports authorization, that ws_href has the wss scheme, and that the connection with a token in the header still behaves as it does over plain ws.